The Picture menu can flip and invert the picture, but it has no tools for pictures that don't come in clean. The scale can only be typed as a factor, so a user who knows the real length of something in the picture has to work out the number by hand. Scanned, anti-aliased or compressed pictures also carry off-colour pixels that spoil the measurement. I want two new Picture menu entries. One sets the scale by drawing a line over a known length, with a keyboard shortcut. The other cleans up colours. Both need captions in either language.

Today buildMenus fills the Picture menu with Flip and Invert B/W behind a separator, then the Show AC/CG toggles. setMenuTexts pairs each action with its caption in one table and applies it in a loop. The two tools live in their own source file: startScaleLine switches on a drag mode, and btnCleanUp_Click asks for a threshold and snaps pixels. What is missing here is getting them into the menu. I add two actions, cleanUp and scaleLine, right after Invert and before the separator that comes ahead of the AC/CG toggles. That way they sit beside the existing picture operations, and the comment in the tools file groups them the same way.

I give the scale line Ctrl+L, because a user who does this often shouldn't have to go through the menu. Clean up gets no shortcut, since it opens a threshold prompt anyway. Both actions get object names, actCleanUp and actScaleLine, so tests can find them without depending on the caption language. The captions come from new text constants, kCleanUpMenu and kScaleLineMenu, in tool_texts.h. So I include that header and add both pairs to the table, keeping the existing order so the loop handles them like every other action. The WindowMenus struct needs the two new pointers.

Ctrl+L could clash with an existing shortcut, which still needs a look. startScaleLine returns early when the form is busy, so triggering the shortcut mid-run is harmless. A test should find each action by its object name. It should check that triggering actScaleLine turns drawingScaleLine() on, and that the captions change when the language is switched.